A small damaged or hostile .xlsx can make the class-list import use far more memory than the file's size would suggest. A shared string table with a huge number of tiny entries turns each entry into its own string object. A sheet whose cells sit far to the right makes every such row as wide as its rightmost cell. The reader should keep memory roughly in line with the cells that actually hold text. It should refuse a string table that claims more entries than the file could plausibly hold, and report it as a damaged workbook instead of exhausting the machine.

Today SharedStringsHandler pushes a new std::string onto `strings` for every `<si>` start tag, with no bound other than kMaxPartBytes on the decompressed part. Each entry costs a whole string object in memory but only a few bytes of XML, so the in-memory table can be many times larger than the part itself. SheetHandler is dense in the same way. For each cell, `store` resizes the row to the cell's column plus one, and every cell is written, even an empty one. A row holding one value in a far-right column therefore allocates thousands of empty strings, and that cost repeats on every such row.

For the strings, I pack the text into one buffer `mChars` and keep only a vector of start offsets, `mStarts`. `operator[]` returns a string_view running from one start to the next, or to the end of the buffer, and `size()` reports the count. An entry then costs one size_t instead of a string object. I also cap the count. The constructor takes a limit, the file's size from std::filesystem::file_size, and a `<si>` beyond that limit stops the parse with the message "工作簿已损坏（共享字符串的数目超过文件大小所能容纳的）". My reasoning is that a shared string costs at least a few bytes of the packed file, so there should never be more of them than the file has bytes. If file_size fails, the limit becomes 0, so any table with entries is refused. Text arriving before the first `<si>` is still ignored, because `text` checks that `mStarts` is not empty.

The parser needs to surface that stop. In Package::parse I keep the result of `xml.feed` and then check `handler.problem()` before looking at that result. Otherwise a deliberate stop would probably be reported as invalid XML, and the real reason would be lost. The handler's problem is thrown through ListProblem like the other errors. I'll check that the XmlHandler base provides `stop` and `problem` in the form I'm assuming.

For the sheet, I could keep a dense row type and just clamp the column. But that still pays for every empty cell to the left of real data. Instead the handler produces CellRows: each row holds only non-empty cells, tagged with their column and kept in column order. An empty result is dropped before anything is stored. The common case is that the column comes after the last cell, so I append; I only fall back to a lower_bound insert when the column is not past the row's back. When the column already exists, its text is replaced, which matches the old behaviour of overwriting `row[column]`. Rows themselves still resize up to the row number, and a row number above 1048576 is taken as the next row instead. A row without cells costs one empty vector, and I'll note that in a comment. ReadXlsx's return type changes to CellRows. The callers must change with it: the class-list reading code converts back to dense rows where it still needs them, and the .xls reader moves to the same sparse shape. Shared-string lookups now go through the handler itself and copy the view into a std::string.

I'm also letting the formatter fix access-specifier indentation and rewrap a couple of long throw expressions. Those edits don't change behaviour.

Tests should pin down several things. A sharedStrings part with more `<si>` entries than the file's byte count fails with the damaged-workbook message, not an XML error. Shared strings, including empty ones between non-empty ones, come back at the right indices. A cell referencing an index out of range yields nothing. A far-right cell produces a single sparse cell at its column. Cells given out of column order end up sorted, and a repeated column keeps the later value. Empty cells are not stored at all.